The analysis parameters still use inherited names (win_size, slid_win, MNC, and an int TACO_Solo that encodes the treatment as 0 or 1). They should read the way the command line and the metadata name them: window, regional, mnc, and a typed treatment of TACO alone or both. This stops callers passing bare magic numbers.

AnalysisParameters keeps the window sides in win_size and slid_win and the confluent limit in MNC. It keeps the treatment as an int TACO_Solo, where 0 means TACO only and 1 means FD and TACO. both() compares it to 1, and parameters_problem rejects anything other than 0 or 1. Every caller therefore writes 0 or 1 by hand. These include the CLI's check_run, the Python binding, and the tests' parameters() helper calls such as parameters(13, 13, 1, 0), where the trailing 0 says nothing to the reader. I plan to rename the fields to window, regional and mnc, matching the provenance keys and flags. The treatment becomes an enum class with Taco = 0 and Both = 1, so the dialog's answers still map onto it. Keeping a plain int with named constants would be simpler, but it would still accept arbitrary integers at the call site.

parameters_problem still checks the treatment against the two enumerators, because a cast can produce another value. The test helper's fourth argument probably changes to take a Treatment, and the analysis tests then pass Treatment::Taco where they passed 0. All uses need renaming, including the provenance and analyse code and the metadata and run-command tests. Existing tests should show that the products still match between the two treatments, and that the progress reports are unchanged.